Editing a line on a purchase or return bill gives the wrong numbers. If I change the quantity of a line that already has a price and an amount, the amount stays and the price is recalculated, when the price should stay and the amount follow. A new price typed over an existing amount is also ignored. Negative prices and amounts are accepted, which lowers the goods' cost. Lines from older files with no stored amount show a wrong amount. A goods not yet on the bill starts with no price instead of its last import price. Before verifying, I want to see the bill's line count and total.

Today `PriceAndAmount` has one fixed rule. A given, non-zero amount always decides the price as amount ÷ quantity. Only when the amount is missing or 0 does the price set the amount. `EnterLineAmount` does the same: any non-blank amount recomputes the price. That is fine for a fresh line. It goes wrong as soon as a loaded line is edited, because its amount field is already filled. A user who types a new quantity or a new price gets it overridden by the old amount, and the price is quietly recalculated. The fields' values alone cannot tell which one the user meant to decide.

I could try to infer intent by comparing the fields with the stored line, but that guesses. The dialog already knows what was typed, so I'll carry it in the fields as a `LineChange` on `BillLineFields`. `AfterTyping` moves it forward: a typed price or amount decides from then on, and a typed quantity counts only while nothing else was typed. So amount followed by quantity still means the amount decides. The dialog has to listen to `textEdited`, not `textChanged`, so the values the screen fills in itself don't count as typing. `ResetFields` sets it back to none.

In `PriceAndAmount`, the price wins when `PriceDecides` holds and the price is non-zero. Otherwise the old rule stands. That keeps a line saved unchanged exactly as stored: with quantity 3, price 3.33 and amount 10.00 and nothing typed, it stays 3.33 and 10.00 rather than becoming 9.99. A price of 0 or empty still hands the decision to the amount, even after the price was typed. `EnterLineAmount` gets the same condition, so Enter on a kept amount refills it as quantity × price. Both Enter handlers record which side decided, so the state after Enter matches what the screen now shows. `EnterLinePrice` records kPrice when it fills the amount. `EnterLineAmount` records kPrice when the amount is refilled and kAmount when the price is recomputed.

Negative values are refused on their own field, "单价不能小于0" on price and "金额不能小于0" on amount. The check goes into the save rule and both Enter handlers, so neither path lets one through. The comparison is on `Fen` of the value, so a value that comes to 0 at the fen is probably not refused.

Loading needs two fixes. Lines of older files may have a null `importvalue`. Both `LoadPurchaseBill` and `LoadPurchaseLine` fall back to quantity × price in that case, with nulls treated as 0. For a goods not on the bill, the left join returns null for the import row. `LoadPurchaseLine` then takes `goodsmaster.importprice`, so the user starts from the last import price and types over it. For verification, `VerifyBillQuestion` sums the loaded amounts in fen. It builds "共 N 行, 合计 X, 是否验收?", so the null fallback feeds the total too. The header comments need updating for the new messages and the deciding rule.

Tests should pin these cases:
- Quantity typed with price 2.50: saves 2.50 and 10.00.
- Price typed over amount 10: gives 3.00 and 12.00.
- Amount typed: gives 2.50.
- Nothing typed: the amount stays.
- Negative values: refused on the right field in save and on Enter.
- A return with a changed quantity: keeps its price, so quantity 6 gives 19.98.
- `AfterTyping` from amount then quantity: stays kAmount.
- A goods not on the bill: loads as 0.00, 1.80 and 0.00.